The playback service test for the remote's volume buttons checks that the volume is clamped to 0 and 1 at the edges. Keeping the volume within range is the system volume output's job, not the service's. The test should check only the sixteenth step, and that the page is not told.

Right now VolumeAndSeekRoundAndStayInRange drives the volume buttons at the edges. It starts at 0.0625 and presses VolumeDown, expecting 0, then starts at 0.97 and presses VolumeUp, expecting 1. That makes the service answerable for the range. But the output it writes to is what keeps the volume within 0 to 1. If the test keeps those edge checks, the service has to duplicate the bound. It also couples the test to the fake volume object. That fake probably just stores what it is given.

So I move the check to a mid-range value that no bound can affect. From 0.5, one VolumeUp press should land on 0.5625, and scriptsOf should still come back empty, because the page is not told. The comment will say that the output owns the range. Clamping, if it is tested anywhere, belongs in the output's own tests, and I still need to look at whether those tests cover it. The seek cases above, including the 4000000000 position, stay untouched.